When a user pastes text into a box of the collection-parameters register, the key filters never see it. A tab, line break or other control character can therefore reach the save and be recorded, which can later corrupt the remittance, the printed instructions or other output. The save should refuse such text. The message should name the field that holds the character, and focus should go back to that box so the user can delete it and save again. Other registers get the same behaviour, so this one should match them.

Today ValidaDados in this file starts by filling defaults for blank boxes, such as diasMulta becoming "0". It then runs its other checks on DadosParametros. Nothing looks at the characters themselves, because it assumes the per-key filters on the boxes already did. Pasted text skips those filters, so a tab or CR/LF in nRemessa, cidade or one of the mensRecSac lines goes straight through to storage.

I'm adding a step zero before the defaults so that the raw text is what gets judged. It uses the shared RecusaControle helper that the title, series and request validations now use as well, rather than a local QRegularExpression check. That way the wording and the classification of control characters stay the same in every register: tab, line break, DEL and C1 codes. Here the third element of each entry is the box's object name as a const char*, for example "txtNRemessa" or "NossoNumero", so I instantiate it with const char* and convert with QString::fromUtf8 before passing it to Recusa. I list every typed text field: remittance and return numbers, nosso número, seu número, city, the custom code, the three discount deadlines, fine days, devolution and protest deadlines, and the four plus two instruction lines. The order matters, since the first offending field in that list is the one reported.

The shared test iterates the registers with "parametros" among them, pasting "\t" and "\x01" into one box. It should check the exact message naming the field, and that the save is refused with focus on the right object name. I'll probably need to confirm that the test's chosen field and label match the ones I use here, for example "Cidade".